When a relay panel gets more vertical room than it needs, the extra height goes into the wrong places. The sunken labels and column headers swell and become taller than the entry boxes next to them, so the rows stop lining up and look uneven. The icon also draws a frame it shouldn't have, the stop sign has no fixed footprint and gives no hint that it can be clicked, and the time boxes are sized against an odd sample string. The panel should stay tidy and evenly spaced at any size, with labels matching box height.

Right now RelayPanel builds its grid from three kinds of cells: header labels made by the small header lambda, ClickLabels from AddLabel, and EntryBoxes from AddBox. AddLabel gives each label a sunken Panel frame and a minimum width from ">Invr-Man<", but nothing caps its height. Its size policy is the QLabel default, so the layout is free to stretch it vertically. The headers have the same problem. When the panel is taller than its minimum, the grid hands the surplus to whatever can grow. The labels and headers balloon while the line-edit-based boxes keep their natural height, and rows of mixed cells end up with mismatched heights.

My fix is to pin those widgets vertically. Headers get a Preferred/Fixed size policy. AddLabel labels get the same policy plus a fixed height equal to a plain QLineEdit's sizeHint height, so a label is exactly as tall as a box. With no cell able to stretch, the spare height goes into the spacing between rows instead. I also raise the grid's vertical spacing from 2 to 3. I could add stretch rows or set row stretch factors instead, but that only moves the gap to one end. Matching the box height also makes the sunken labels look like siblings of the edits. Building a throwaway QLineEdit to read its height is slightly wasteful, but it tracks the current style and font. That beats a hard-coded number, and it only runs once per label at construction.

Fixing the height in AddLabel affects every label, including icon_ and stop_, and those need their own handling. icon_ already calls setFixedSize(2 * line, 2 * line) after AddLabel, so that later call wins over the helper's fixed height. I also give it NoFrame, because a sunken panel around the identity icon looks wrong. stop_ already drops its frame and shows a StopSign pixmap of size line + 4. I give it a fixed size of line + 6 square so it no longer inherits the box height or the ">Invr-Man<" minimum width. It also gets a pointing-hand cursor like the icon, since it is clickable.

The time boxes' minimum width currently comes from "23:59:59W" plus 8. That sample isn't representative, and the extra "W" is a crude way to cover the frame. I switch to "00:00:00" plus 14. Time text is digits, and the larger constant covers the frame and padding more honestly. The box still grows with the panel.

The harness program that grabs the window should report the relayPanelsArea size and minimum hint and a single panel's minimum hint (fraRelayGroup_0), so the effect on minimum sizes is visible. A test should check that labels in a stretched panel have the same height as an adjacent EntryBox. It should check that headers don't grow past their hint, and that stop_ and icon_ keep their fixed sizes. It should also confirm that the panel's minimum height doesn't jump unexpectedly.